The bus-search interface still speaks in opaque names. Its comments point at ComboBox1, ComboBox2 and Button5Click, and at unit names such as the master-thread unit and DeviceUnit. The end-of-operation handlers take a parameter typed as TMasterThread, which says nothing about what that object does. The rest of the project is moving to descriptive names for the operation engine, the serial driver, the device header and the main window, so this interface now falls out of step. I want it to use the same descriptive vocabulary, with no change in behaviour, so that a reader can follow the search without knowing old widget numbers.

This header declares the bus search. It has the outcome enum, the baud-rate helpers, caption and option parsing, and the TBusSearch class with its signals and private end handlers. It includes the master-thread unit header to get the engine types. Its comments describe the window side in terms of ComboBox1, ComboBox2 and Button5Click. They also send the reader to protocol/DeviceUnit.h for SearchProbeFrame. OnPassEnd and OnIdentifyEnd take a const TMasterThread&.

The need comes from the engine-wide rename. The engine header now lives as OperationEngine.h, and its supervisor class is TOperationSupervisor. Its own comment already explains the class as the supervisor that gives one worker ResponseTimeout ms. The device header is now Device.h. The search source registers its end handlers with lambdas taking const TOperationSupervisor&. If this header kept the old type, the member declarations would no longer match those lambdas or the definitions, and it would not build. So the include and the two handler signatures must follow.

For the comments I could keep the widget names as cross-references. But the main window is being renamed as well, so ComboBox1 and ComboBox2 would point at names a reader has to look up. I describe them by role instead: the address box, the port box, and the "Find sensors" button. The signals are where this matters most. searchStarted empties the address box and disables the address box, the port box and the protocol selector. sensorsFound fills the address box with the first item selected. searchFinished empties it on IdentifyTimedOut, NotFound and Error. The IdentifyTimedOut comment in the enum gets the same treatment. Label_Hint stays as it is, since I have not confirmed a new name for it. The StartSearch comment swaps the handler name for the button's caption, which leaves "Find sensors" written twice in that sentence. That is a little awkward, but harmless.

Nothing here changes behaviour. The enum values stay 0 to 3. The signal signatures stay the same. StartSearch and the helper declarations keep their parameters. In the source, the driver accessor becomes SerialPort() and the launch call becomes LaunchOperation. Those are not the only other edits the search needs: the source also swaps its serial driver include and changes its end-handler lambdas and the OnPassEnd definition to take TOperationSupervisor. I still need to check any other files that include the old headers or mention TMasterThread, such as tests or other features, because the old header name will be gone.

Since this is a pure rename, the main check is that the whole project builds. The existing search tests should pass unchanged. They should still cover the order of the baud-rate passes, NextSearchBaudRate returning 0 after the last rate, the caption format, ParseSearchOption throwing TConversionError on a non-integer, and AddressesSortedAsText putting "10" before "2". A signal-level test should confirm that searchStarted, searchProgress, sensorsFound and searchFinished still arrive in that order with the same outcomes.